Several command-line test files each carry their own copy of the same small helpers. One converts std::string paths to QString. Another checks whether the machine can make a mount namespace and then runs quorvane inside one after some shell mount commands. The actions tests and the tags tests each write this mount logic in a slightly different way, and three files define the same string helper. The helpers should live in one place that the tests share, and every test should skip in the same way when mount namespaces are unavailable. That removes the drift between copies and makes new mount-based tests cheaper to write.

Today the actions command test defines two local helpers in an anonymous namespace. One is `q`, which wraps QString::fromStdString. The other is `runWithMounts`, which probes `unshare -m true` with a 10-second wait and returns nullopt if that fails. Otherwise it calls runQuorvane with a 60000 ms timeout and a wrapper that runs `unshare -m sh -c "<mounts> && exec \"$0\" \"$@\""`. The tags test does the same work by a different route: a separate `canMakeMounts` check up front, then its own inline wrapper. The settings/rules test has a third copy of `q`.

I am moving both helpers into the shared support header and source that already declare CommandResult and runQuorvane. `q` becomes an inline function in the header. runQuorvaneWithMounts is declared there with the same comment and defined next to runQuorvane, and the header needs `<optional>` and `<string>`. The body stays the same as runWithMounts: same probe, same timeout, same `exec "$0" "$@"` tail, so quorvane still ends up as the exec'd process inside the namespace. I keep the optional return rather than a boolean probe plus a plain run. That way each caller handles "no namespace" in one spot with `if (!r) GTEST_SKIP()`, and it can't forget the probe. In the actions file the only change is the call name and dropping the local copies and the now-unused QProcess include.

Because `q` now sits in qv::test and these files no longer define a local `q` in their anonymous namespaces, the shared one is what they pick up. Any remaining local definition would hide the shared `q` from the code in its anonymous namespace, so every copy in the touched files has to go. The tags file still uses QProcess for getfattr, so its include stays.

There is one edge case. In the actions test's second use, the read-only submount, the result is checked with ASSERT_TRUE rather than a skip. That is fine because the earlier loop has already skipped when no namespace exists. Behaviour is meant to be unchanged, so the existing tests are the check. The actions tests should still report the same exit codes per action, and the tags ramfs case should still exit 1 and name `/f` with the tagsUnsupported message, now skipping the same way when namespaces are missing.